During a chunked transfer, every piece waits for its "f" acknowledgement until the serial line has been quiet for the settling spell after it. That guard exists because a noisy line can wrap the answer in stray bytes. On a clean line, though, the "f" is plainly the answer the moment it arrives, so the wait only adds dead time to every piece of a download. When the line was quiet before a piece was sent and the first thing back is the acknowledgement, it should count at once. Noisy lines should keep today's cautious behaviour.

Today the Acknowledgement rule in ReplyScan treats the expected bytes like any other burst. They must appear in the tail of a burst with at most `strayBytes` strays around them, and the verdict comes only after `quietMs` of silence. This is what lets a board that sends noise before or after its "f" still be heard. It also means every piece pays that quiet spell. The scanner alone cannot tell a clean line from a noisy one, because it only sees bytes after the request. Whether the line was quiet before the request has to come from the caller.

So I'll put a `quietBefore` flag on ReplyRule, with an acknowledgement overload that sets it. In the scanner, I'll track how many leading bytes of `expected` have matched in a clean run, reusing `m_lineClean` and adding `m_cleanMatched`. Line ends are skipped. If every expected byte matches before anything else arrives, the verdict is Done straight away. The first byte that doesn't match clears `m_lineClean`, and the answer falls back to the normal burst rule, so noise first costs nothing compared with today. An empty `expected` never takes the fast path.

On the caller side, the serial code needs to record when non-line-end bytes answered no request. That covers what `dropSerialInput` reads before clearing and what it reads after, plus whatever follows a settled answer in the same serial read. `serialLineQuiet` then compares that moment against `kReplyQuietMs`. chunkedTransfer builds the rule per piece, after the drop and before the write. For tests, the acknowledgement rows gain a quietBefore column. Existing rows stay false and keep their outcomes. New rows should show a clean "f" done with no quiet after it, and leading line ends not spoiling that. They should also show that a stray byte first, or quietBefore false, still needs the quiet spell.